Importing an S-record file still has to look up the global file table and carry a bare file number around just to read lines. Callers should be able to read lines straight from the open file object. The same applies to the command file. This keeps the code simpler and harder to misuse.

Right now ImportFile opens the file through clsFile::OpenInputRead and keeps the returned qint16 number. It then fetches clsFileTable::Instance() and calls EndOfFile(iNumber) and LineInput(iNumber) in its loop. clsApplication does the same thing through its NextCommandLine helper, and the tests wrap it in ReadAllLines. That spreads the table and the raw number across every reader. Each one could pass a stale or wrong number. I'm giving clsFile its own LineInput and EndOfFile, which forward to the table using the file's own iNumber. After that, ImportFile only needs the open check, and it no longer has to keep the number.

clsFileTable::Error now takes plain named codes instead of the eFileError enum, so the FileNotFound throw changes to match. Includes move to the records/ and bench/ paths. The zero return from OpenInputRead still means the file is missing. The import loop itself is unchanged, so an empty file gives zero lines. Tests should pin the line-ending cases (CR LF, lone CR, LF CR, NUL and Latin-1 bytes, a CR LF split across two reads, a very long line) through the member calls.